When the operator cancels an upload while a card is not answering, the transaction in progress keeps retrying until it runs out of tries, so the Cancel does not take effect promptly. The half-read table can also still be saved as if it were whole. Its report only says "upload not completed", without saying when the upload was cancelled or which slot was half read. The Cancel should stop further attempts at once. A partial table should be neither downloaded nor saved, and its report should state the cancellation and the partly read slot. The next upload should then read every slot normally.

Today the cancel-during-upload test accepts that the transaction in progress runs out its tries after the Cancel. The rack's slot 3 is silent on item 40, and the details show "no answer, try 2 of 4" when the Cancel comes, so up to two more attempts go out before the upload stops. I want the Cancel to count inside the retry loop as well as between transactions. The wire should still end with G3 and I40, with no further attempt after the Cancel, and G3 should appear four times in total. Pinning that exact count catches both a retry that slips through and a stray select. The existing checks on the single "Uploading cancelled after slot 2." message, the hidden loading window and the kept model of slot 2 stay as they are.

The main window already disables cmdDownload for a half-read table. mnuFilesSave has to follow the same completeness rule, because saving a partial table as a parameter file would later look like a whole rack. The report's origin line needs to say more than "upload not completed". It should keep the port, "COM1 (simulated rack)", and add "upload cancelled after slot 2" and that a slot was "partly read". I test these as separate substrings so the wording around them can change. This probably means the table's origin and state live with the session rather than in the window's own fields. That fits the window no longer setting m_tableSource itself, and a session report now being used. I still need to check how the report gets at that state.

The risky edge is the cancel request itself. If it stays set, the next upload would stop at once or skip slots. So the test clears the fault on slot 3, clears messages and traffic, and uploads again. It should show no message and fifteen I2 reads, meaning every slot is read. It should also show Download and Save enabled again, proving that a complete read restores the table as whole.